In the rotator menu, F4 refuses a grid that is no locator with a message and asks again. A locator typed too short, such as FN3, is not refused. It is silently taken as a cancel, and the operator never learns why the antenna did not turn. Only an empty field should cancel. Any shorter text should be refused and asked for again, like other bad grids.

The F4 grid entry in ROTATORMENU (case 62) loops with `editedField(11, 70, grid) && TRIM(grid).size() >= 4`. A trimmed entry of fewer than four characters therefore ends the loop exactly as an empty field does. `turned` stays false, and the test expects only the stop "S\r" to follow. Nothing refuses the entry, so FN3, FN or F are lost without a word. The cause is that the length test guards the loop instead of checking the locator. I want the loop to end only when the trimmed field is empty. Everything else then reaches the existing `validGrid` check, which already refuses bad text with a message and loops again. For a short entry, `LEFT(locator, 4)` yields the text itself. I still need to confirm that `validGrid` returns false for strings under four characters rather than misbehaving.

The test should pin down three cases. FN3, FN and F are each refused, then FN31 turns the antenna to the expected heading. JO6 is refused, then an empty field with Enter stops the rotator. Leaving with F4 on an empty field also stops it. The comment above the test and the one in the menu code should say that only an empty field is a cancel.